Every start of the program reads the whole call-list store to check it for damage. That costs about half a second per million calls, even when the file is exactly as the previous run left it. We want startup to skip this full read when the file is provably untouched since a clean exit. Any sign of damage must still stop that shortcut. This includes damage met during a run, a crash, or another writer, so a spoilt file is never trusted.

Today the `QVCallinglist` constructor always calls `SqliteDatabase::damage()`, which runs `PRAGMA quick_check` across the whole file. The plan is for a clean exit to leave a note recording the file's identity, which the next opening consumes and trusts. That note is only honest if nothing in the run saw damage. SQLite reports damage through result codes at two places in this file. One is `sqlite3_prepare_v2` in `prepare()`, whose code is currently compared against `SQLITE_OK` and then discarded. The other is `damage()` itself, whose local lambda already classifies CORRUPT and NOTADB on the low byte.

I keep the prepare result in `rc`, and when it counts as damage I report it against the file from `sqlite3_db_filename(m_db, "main")`, so sealing is refused this run. The `damagedBy` lambda is replaced by the shared `SqliteFileSeal::isDamage`, so a single test decides damage everywhere. It should keep the same low-byte check the lambda did; that still needs a look. When `quick_check` returns problem lines, I also note damage, because the seal must not outlive a check that failed. `SqliteStatement::step()` needs the same handling, since damage often appears only when pages are read. A test should seal a store, spoil it in place so the inode stays, and check that it is still put aside. It should also confirm that an untouched sealed store opens without reading the file through, with bytes read as the measure.